Every caller that runs a profile, including the window, quarvel-cli, the tests and the benchmarks, has to hook the run-finished callback and cast the debuggee down to the concrete debugger to learn how the run ended. That covers the start error, exit code, detach state and unreadable debug information. Wrapping debuggees breaks the cast. Callers should get the run's outcome back directly. The window should also tell the user about debug-information readers that failed, as quarvel-cli already does.

Right now each caller sets OnRunFinished, static_casts the TDebuggee to TDebug, and copies out what it needs of CreateError, ExitCode, Detached, DetachError, InfoFailures and FileName into locals. When a TTimedDebuggee wraps the debugger, the caller has to reach through Inner() first, so every caller depends on how the debuggee is wrapped. I want one value that describes the run, a TRunOutcome struct, and a virtual Outcome() on TDebuggee that returns it after DebugLoop. The base returns an empty outcome. TDebug fills it from its members, and TForwardingDebuggee forwards to its inner debuggee, so wrappers stay transparent. Profiler::Run can then return the outcome, which I prefer to keeping the callback and only hiding the cast behind it.

After that, callers read the returned value. OnRunFinished stays for things that are not part of the outcome, such as the tests' thread and suspend counts and the benchmarks' timestamps. In attach mode the CLI takes the target name from outcome.FileName, which can be empty when the executable could not be learnt. Once the window has the outcome, it can show the InfoFailures messages. Tests should check that a wrapped debuggee reports the same exit code, create error and detach state as an unwrapped one.